The command-line tool can print a program's frame, info, signal and check results, but nothing a spreadsheet or script can take in directly. I want a `csv FILE` command. It should print one line per interval as RFC 4180 CSV with CR LF line ends. The columns are timer, interval, state, hours, minutes, seconds, sixtieths, ticks, start_ticks and block_start. That lets people analyse or archive a program with ordinary tools instead of parsing human-oriented output.

The tool dispatches commands through a static map in Commands(). Each entry pairs an argument count with a function taking Args and Io. The existing file-based commands start by loading the file with Load and return kExitCannotRead when that fails, which matches exit code 2 in the usage text. A CSV command fits the same shape: one argument, load, write to io.out, return kExitOk. The formatting belongs in a separate ProgramToCsv routine in its own header, not inline here. The CSV text can then be unit-tested on its own, and the tool stays a thin wrapper. I add the include and a usage entry that lists the columns. The entry must name the column order exactly as the header line will emit it. Adding the map entry is a good moment to reflow the map's alignment so the new line sits with the rest.

Edge cases live mostly in the formatter. The state column reads ON or OFF. Ticks should equal hours·216000 + minutes·3600 + seconds·60 + sixtieths, and start_ticks runs cumulatively within a timer. block_start marks where a new block begins. Empty blocks produce no line, so a round-trip test should compare against the non-empty blocks only. Tests should parse the output with an independent RFC 4180 reader, insist on CR LF, check ten fields per record and rebuild the blocks. For the tool itself, I should check that an unreadable file still gives the cannot-read exit.